The Pkcs11, Tpm2 and Protector test fixtures each repeat the same setup and teardown. Setup resets the host table, faults, counters and log. Teardown resets faults and unloads. The Pkcs11 and Tpm2 fixtures also repeat the same "load, encrypt kText, protect, unload" and "decrypt and compare" steps. Put this shared behaviour in one place so the fixtures cannot drift apart and new protector tests are quicker to write.

Today each fixture derives from ::testing::Test and repeats the same four calls in SetUp: host_table, reset_faults, reset_counters and clear_log. Its TearDown repeats reset_faults and unload. Pkcs11 and Tpm2 each have a make_sealed_keystore that runs load, encrypt(50, kText), a protector call and unload, with every step but the encrypt wrapped in ASSERT_EQ. Apart from where the keystore comes from (a files argument in Pkcs11, ks in Tpm2), the only difference between them is the protector call: VaqPrivProtectToken with the URI, or VaqPrivProtect with TPM2 and a PCR mask. Each also has an identical expect_text_decrypts. I move the common SetUp and TearDown into a shared KeylibTest base. Pkcs11 keeps its own SetUp, calls KeylibTest::SetUp first and then does its skip and token preparation. Its own TearDown goes away.

The sealing steps become a free helper that takes the protect step as a callable. The helper cannot use ASSERT, because gtest's ASSERT only returns from a void function. So it uses EXPECT, stops early, and returns an empty cipher if load, encrypt or protect fails. It still unloads in every case. The fixture's ASSERT_FALSE(cipher.empty()) then returns from make_sealed_keystore. The decrypt check becomes a shared expect_decrypts(cipher, plain). The existing Pkcs11 tests should behave as before, including skipping when softhsm2 or opensc is missing.